On the double-barrier resonance page, the collision stage should follow where the packet actually is. A packet prepared at rest in the cavity between the two barriers, or sitting in a barrier, is already loading the cavity. The page should say so: the summary should end with "| cavity loading" and the state row should read "DOUBLE BARRIER: SCATTERING / CAVITY LOADING". A packet that starts left of both barriers should still be reported as before collision. Otherwise the page describes a situation the user can see is wrong.

The stage shown in resonanceSummaryLabel and in the state row should depend on one thing: does the packet hold probability anywhere between the outer edges of the two barriers? That region is the left barrier, the cavity and the right barrier, which are the middle three shares that `shares(waveField, kDoubleEdges)` returns. The user-facing case is a packet placed at rest inside the cavity. It has not yet "arrived", but it already fills the resonator. It must not be reported as before collision. The stage logic itself lives outside this test file, and it still needs a look to confirm it uses the probability inside the barrier edges and nothing else.

To pin this down I am adding a table-driven test on preset 7 on the small grid, with three starts. The first is the preset's own start, left of the barriers, which should give "before collision". The second is centre 0.0, in the cavity. The third is centre −1.2, in the left barrier. For the last two I use a narrow sigma of 0.25 and zero momentum, so the packet stays where it is put after one step. A NaN centre marks the case that leaves the preset alone.

Each case checks its own setup as well as the labels. With the preset start, the inside share must be below 1e-3, and with the placed packets it must be above 0.5. That way the test fails loudly if the preset or the barrier edges move, instead of quietly passing for the wrong reason. The test then checks the summary suffix and the exact state-row text. SCOPED_TRACE names each case, so a failure shows which position broke.